Closing holes along loops on a large mesh costs far more than the few loop vertices justify. The per-vertex table is filled for every vertex of the mesh before any work starts. It is then read for every corner of every polygon just to ask whether the corner's vertex lies on a loop. On big meshes this is a full pass and a large random-access table for a small border. I want the same results at a cost closer to the size of the loops.

Today `CloseAlong` allocates `slot`, an int per vertex. It writes -1 into all `g.numVert` entries, then walks `loops.corners` and gives each vertex a slot number the first time it appears. Later the `picked` lambda, run over all polygon corners (on the team too), tests `at[v] >= 0`. So two things scale with the whole mesh and not with the loops: the fill loop, and a membership test that pulls 4-byte entries from all over the table. A bit per vertex answers the membership question in a table a thirty-second the size, which probably stays in cache during the corner walk. Once membership lives in the bits, `slot` never needs clearing. I only write it for picked vertices and only read it behind a bit test. I keep the int table rather than a hash map, because the picked vertices still need direct lookup of their slot and the array already does that.

The numbering must stay the same, in order of first appearance, so repeated loop vertices are skipped with `Test` before `Set`. I need to confirm that `VertexBits` starts all clear and reports an allocation failure through its bool, so that `general()` still takes over when memory is short. More importantly, every other read of `at`/`slot` in the function must be guarded by `isPicked` or by the `InRange` check. Any read that relied on -1 for unpicked vertices would now see garbage. A test should compare the result against the single-threaded and team runs on meshes with repeated loop vertices and out-of-range indices.